The filesystem code handles Boost errors by hand everywhere. File::remove, size and lastModified each declare an error_code, call Boost, log a category plus prefix plus message, and return a fallback. Directory does the same thing again. The copies can drift apart in wording or in return values, and tests compare report text exactly. The helper that builds stream names for ifstream and ofstream lives under filesystem, but it is a platform concern. I want both classes to share one error-reporting path and the helper to sit with the platform code. Every report text and return value must stay exactly as it is today.

Today File::remove, File::size and File::lastModified each follow the same sequence. They declare a boost::system::error_code, call a bfs function on detail::toBoost(m_path.string()), and check ec. On failure they log an Error under kCategory with a fixed prefix followed by ec.message(), then return a fallback. The fallback is false for remove, 0 for size and -1 for lastModified. Directory repeats this sequence for isEmpty and create. In isEmpty the "prefix" is empty, because the old code logged ec.message() alone. The only differences between the copies are the prefix, the Boost call and the fallback. That makes the sequence a good fit for one shared helper.

I will route these calls through detail::reportedCall(category, prefix, callable). The callable receives the error_code and performs the Boost call. The helper returns true when ec stays clear, and otherwise logs the report and returns false. For remove, I can return that bool directly. For size and lastModified, the callable captures a local by reference and writes the result into it, and I return that value when the call succeeded or the old fallback when it failed. I prefer this to making the helper return an optional of a template type. The callable shape also covers remove, which has no value to return, and Directory::isEmpty, where the result is a bool.

The edge cases are all about keeping behaviour identical. The prefixes must be copied character for character, including the trailing ": ". Directory::isEmpty passes "" so its report remains ec.message() alone. Both size and lastModified still return early when exists() is false, before any Boost call. The size local is a uintmax_t, which is what bfs::file_size returns. It is converted to unsigned long long on return, the same as before. lastModified still answers -1 on error, never 0. The generic lambda parameter has to bind to a boost::system::error_code lvalue, so the helper needs to pass exactly that type. I also need to confirm that File.cpp sees the header that declares reportedCall. It probably lives alongside toBoost in the detail layer, but that still needs a look.

Alongside this, the stream-name helper moves out of the filesystem detail headers and into the platform detail headers. Every ifstream and ofstream here then calls Platform::detail::streamName. That covers readThrough, writeThrough, create, openForReading and openForWriting. Other users of the old header will need the same update. I am also renaming the member m_path to absolute, matching Directory and Path, which drop the m_ prefix. The name also says what the constructors guarantee, since both call createAbsolute. That rename affects the header and every use in this file, including the renameEntry call.

The test helpers matter here. Tests can take the recorded reports as strings of the form "<level> <category>: <message>". Exact wording is therefore observable, which is the reason the prefixes must survive unchanged. I also want StdoutCapture::text() not to end the capture, so a test can read the output more than once.

A test should pin down the failure paths and not only the successes. Calling size() on a path that exists but is a directory probably makes file_size fail. In that case size() should return 0 and produce a single Error report that starts with "Error during retrieval of file size: " under the File category. lastModified needs a corresponding failure case returning -1. Removing a file that does exist should succeed and leave no reports behind. The test should also cover Directory::isEmpty on a path that cannot be examined. It should return false and produce a report that carries only Boost's message.